Each module currently spells out its getopt short-option letters by hand, and these strings can drift away from the option tables the modules already declare. The module record should also carry each module's short options, so every registered module describes them in one place.

The registry test file builds module_record values in two places. One is the make helper, which passes name, id, run_counter, no_usage and a null exit. The other is the exit-order test, which builds records with exit_a or exit_b. Elsewhere, modules such as mtd, media and db are moving their short-option string into the record. The string is taken from their OptionTable's short_options and is no longer a separate hand-written literal like "M:b:" or kDbShortOptions. That gives the struct a sixth member after the exit hook.

Because these records are aggregate-initialized positionally, I give every test record an explicit nullptr for the new field. That keeps the tests' intent clear: these fake modules declare no short options. The registry tests themselves need no new assertions; they keep checking registration and that exit hooks run in table order. Other test fixtures that build records, such as the wifi and media ones, need the same extra nullptr. Whatever reads the field later will probably need to handle a null value.